Windows reopen at the position saved on a larger screen or at a smaller scale, so on a small screen they can sit partly off it, and the operator action window's Scan button can end up out of view. A window should open on the screen and fit it, with Scan reachable.

Placement keys such as Main_Left and Main_Top are stored in twips; the test's size checks divide by 15, so 1500 twips is 100 pixels. Today the main window's test saves 1500 for both keys and expects showPlaced to put the window at exactly 100,100, so the stored place is applied as it is. I am changing placement so that a stored place is used only where the window would be on the available screen. Otherwise the window is fitted to the screen instead. The operator action window gets the same treatment, with its settings scrolling above the Scan button when they must.

That breaks this test's premise. The main window has a minimum size of 11415 by 8425 twips, about 761 by 561 pixels, so at 100,100 it does not fit the 800 by 600 offscreen screen. I will not keep the old numbers and expect a fitted result here, because this test is meant to prove that a stored place is still honoured when it fits. So I will store 300 twips, which is 20 pixels; 20 plus 761 stays within 800 and 20 plus 561 within 600. The test then expects the window at 20,20, and the minimum-size checks that follow stay unchanged. The window frame may add a little, which is why the margin matters. The off-screen case is pinned separately, with the operator action window stored far off the screen and a check that its frame and Scan button lie within the available geometry.